The export format list hands back bare extensions. The export menu needs a readable title for each offered format, such as "JPEG (*.jpg)", and needs to know which formats take a quality setting. Only JPEG does. Unknown extensions should get no title.

Today `exportFormatList` returns lowercase extension strings, with the photo's own format offered first. Nothing in the `tintwell::exporting` namespace turns those extensions into menu labels or says whether a quality control applies. Callers probably improvise that mapping themselves. I want that knowledge next to the list so the two cannot drift apart. I'll add a title lookup backed by a small static table of extension and title pairs, plus a predicate for quality. Both "jpg" and "jpeg" map to "JPEG (*.jpg)" so that either spelling gives the same label. An unrecognised extension returns an empty string rather than throwing. Lookups match exact strings, so they assume the lowercase form the list produces.

Callers that build the menu probably need updating to use the new title lookup; that still needs checking. The test should run through `exportFormatList("JPG")` and map each entry, expecting "JPEG (*.jpg)", "Tiff (*.tiff)", "BMP (*.bmp)", "GIF (*.gif)" and "PNG (*.png)" in that order. It should also check that "jpeg" maps to the JPEG title, that "webp" gives an empty string, and that quality is true for jpg and jpeg but false for png, tiff, bmp and gif.